The LOTO6 card window benchmarks time opening the window, registering an entry and deleting one on long print files, but nothing tells us how much memory the open window holds for its print file. A window that keeps several copies of a large file can exhaust memory even when it opens quickly. I want that memory measured at the same file sizes, in clean processes, and set against the file's size. I also want the save timings fair: after a benchmark restores the print file, the next timed save should not also pay to flush the restored bytes to disk.

Today the file measures time only. It covers plain reading of the print file, and opening, registering and deleting in the card window, each one until the list shows the file again. Between runs, restore writes the saved bytes back through a QFile and stops there. Those bytes can sit in the page cache, so the next timed save's sync writes them out as well and is billed for work that is not its own. I will flush and fsync in restore, because every save of the program leaves its print file synced on disk and the restored file should be in the same state.

For memory, measuring inside the benchmark process is useless. It has already built windows and folders for other sizes, and its high-water mark only rises. I will start a fresh process with runChild that opens the window on the folder's print file, draws it, and reports its figures. I want peak resident memory and not current memory, because whatever opening holds only for a while, such as a whole-file read or a decoded copy, is exactly what can run a machine out of memory. peakResidentKib already reads VmHWM from /proc/self/status, and its comment explains why getrusage will not do across fork and exec. It currently lives in the print-run benchmark, so I will move it into child_process beside monotonicNanoseconds and have both benchmarks share it.

A single child's peak mostly measures Qt, fonts and the application itself. So each iteration runs two children: one on the folder with entries and one on the folder with zero entries. The difference between their peaks, converted from KiB to MiB, is reported as above_empty_MB beside file_MB, and their ratio goes in times_file. That ratio is the number worth watching. A list that builds one string per line up front grows with the file, while a model that draws rows on demand should stay close to the file's own bytes. The time I report is the opening as the full child measured it, passed in through SetIterationTime with UseManualTime. Each iteration costs two process starts, so I will use one iteration per size at 10,000, 100,000 and 1,000,000 entries.

The child prints three space-separated numbers: nanoseconds elapsed, peak in KiB, and the row count of List1. I will check that the row count matches entriesOf(state) and that the empty child shows "0", so that a window which failed to list the file cannot produce a flattering memory figure. If either child fails, or the rows do not match, the benchmark skips with an error instead of recording zeros. The second child runs only if the first succeeded. In the child, I return 2 for wrong arguments and 1 if no card window appeared.

The child entry point needs to be wired into whatever dispatches on kCardWindowChild in the benchmark's main. That constant and the dispatch still need a look, to make sure the name passed as the first argument reaches cardWindowChild. The child receives the folder as its second argument after the dispatch name, which is why it checks for three arguments. Dividing by fileMib is fine here because every size listed gives a non-empty file.

To check the result, a run at each size should report a row count equal to the entries and a positive file size. On the empty folder it should report zero rows. The times_file ratio should stay bounded as the size grows tenfold, and not climb with it.